A hijacked UDP flow to the virtual DNS resolver answers its queries strictly one after another. Each datagram written is fully resolved before the write returns. When one query misses the cache and its upstream is slow, every query behind it on the same flow waits too, including names that are already cached or would resolve quickly. UDP gives no ordering promise, so this head-of-line blocking buys nothing. Queries on one flow should be answered independently, so one slow upstream lookup no longer stalls the rest. The number of lookups in flight at once should stay bounded.

Right now dnsPacketConn::WriteTo sends the datagram through manager_.HandleDNSQueryAsync and waits for the whole resolution. It then puts the reply into respChan, a channel that holds one reply, and waits there for room too. Only after that does it return the length. The relay engine writes the next datagram only after this one returns. So a single miss whose upstream hangs blocks cache hits and other misses behind it for as long as the upstream takes.

I want to split the two cases. A cache hit, through manager_.AnswerPlainHit, is answered and queued straight away; the only wait is for room in the queue. A miss is unpacked first, so a malformed datagram still gives "unpack dns request: %w" to the writer. It is then resolved in a detached task spawned on the connection's executor, and WriteTo returns at once. A channel deeper than one slot is not enough, because WriteTo would still wait on the upstream. Spawning with no limit could pile up work if a flow floods misses. So I bound the misses in flight per connection with an atomic counter, kMaxResolving at 64. Once that many are in flight, the writer resolves the miss itself and waits for it, which pushes back on the writer. The counter is reserved with fetch_add before the check and handed back if the writer takes the inline path.

The spawned task outlives WriteTo and may outlive whoever holds the connection. So the class needs enable_shared_from_this, and the task holds a shared_ptr to it. The comment should say the manager must outlive the resolutions the connection started. A failed background resolution has no writer to report to, so its error is dropped, and a queue failure after close is ignored. Queuing moves into a Queue helper that returns false once the connection is closed. WriteTo turns that false into EndOfStream. Every caller must already create these connections through make_shared, and that still needs a check. The "pack dns response" error now reaches the writer only on the inline path.

Tests should show that a slow miss no longer holds up a later query on the same connection. The upstream is held on the first name, and the test checks that the second name is asked meanwhile. The test that pinned one reply at a time probably needs revisiting. The header comment should also say that replies may leave in a different order than their queries came.